When the way town keys are built changes, a cached index built with the old keys is still accepted on load, unless someone remembers to raise the index version by hand. Any change to the key format should force the index to be rebuilt, so stale keys never match.

Right now a single constant, kIndexVersion = 1, stands for everything the index file stores. Its comment tells whoever edits addressKey to raise it. That depends on the person changing the key code knowing about a constant in another header, and it is easy to forget. The cost of forgetting is bad: an index that opens cleanly but whose town keys no longer match the keys made at lookup time, so lookups quietly miss. The key code should own its own version, and the index version should follow from it. I'll include the key header, keep a layout version that covers only the file layout, and derive kIndexVersion as kIndexLayoutVersion * 1000 + kTownKeyVersion.

Packing the two into one number keeps the header's single version field, so the file format does not change. The 1000 factor assumes kTownKeyVersion stays below 1000. A static_assert for that is probably worth adding. kTownKeyVersion has to be defined next to appendTownKey in address_key.h, and that header must not include this one, or the includes go circular. I should also check that nothing else compares against the literal 1. One more thing: the derived value is no longer 1, so any index already on disk gets rebuilt once. That is acceptable. A test should pin down that an index written with a different town-key version is rejected and rebuilt on open.